When a serial port's device exists but the logged-in user may not open it, for example on Linux when the user is not in the device's group, the program treats the port as absent. It is left out of the port choice, or stays silently dead. The operator should still be offered such a port, and once per run should be told which device refused them and which group to join, with the command that does it.

Today the main window's services carry only PortPresent. ScanPorts builds AvailablePorts from it alone, so a port whose node exists but refuses the user never appears in the list. When the stored or chosen port fails to open, the exception is swallowed and the program runs on without sensor input, giving no hint why. I want an optional RefusedPort service next to PortPresent. It is a function returning an optional PortRefusal, and it defaults to empty so the simulation can leave it empty. ScanPorts then offers a port that is either present or refused. This is better than changing what PortPresent means, because "present and free" stays true for the other code that relies on it.

For the hint I add HintAtRefusedPort and a permissionHinted_ flag so the notice appears only once per run. It runs when an open has failed: deferred through a single-shot timer during FormCreate, since the window isn't up yet, and directly after Save in the settings dialog. It does nothing without RefusedPort, without ShowNotice, or when the current port is not refused. That keeps an ordinary missing port out of it. Tests should pin down that a refused stored port is offered and explained exactly once, even after a later Save. They should also check that the hint names the device, the group and the usermod command, and that choosing a refused port and saving leaves ComPort unconnected with a single notice.